When a second start of the Halvoran Runvale hands heart rate files to the running program and they are not taken, the warning names them by the internal hand-off argument, such as "HRFile" or "FIT:/media/WATCH". The user never sees those words. The warning should instead say "the new files of the Garmin history folders" or "the FIT files of the drive …". This applies to the refused-start warning, the stderr line and the closing-time summary. Also, if the running program refused because it is closing, the start should say so and tell the user to import the files at the next start. Today it tells them to use a program that is going away.

Today StartApplication calls CheckSingleInstance and learns only whether the arguments were handed over. If they were not, it writes the raw joined arguments to stderr and shows HandOverRefusedMessage. That message always says the program "is already running" and asks the user to import the files in the running program. HandOverNotTakenMessage, used when a start ends and names what it took but could not use, also joins the raw arguments. So the user reads "HRFile" or "FIT:/media/WATCH", which are tokens of the hand-off protocol, not names of anything they recognise.

I want one function that turns an argument list into the words the user knows, and every message should use it. Patching each message separately would let them drift apart. The function behaves as follows. For an empty list it returns an empty string. If the first argument is exactly "HRFile", it returns the Garmin history folders phrase. If the first argument contains "FIT:", it takes the text after that tag as the drive's mount. Anything else is joined with spaces as before, so an argument I don't recognise is still named rather than dropped. Only the first argument is inspected, which probably matches how the hand-off is formed, though that is worth confirming.

For the closing case, CheckSingleInstance needs to report that the running instance refused because it is ending. That means a new out parameter, and its implementation elsewhere needs the matching change. When it reports closing, HandOverRefusedMessage should not invent a third wording. It should reuse HandOverNotTakenMessage with the single argument list, so both paths tell the user to import "when you start the Halvoran Runvale again". I give the new boolean a default of false in the header so existing callers keep their meaning. The stderr line should use the same readable names and add ": it is closing" in that case.

Tests should pin down the exact texts in three cases: a closing refusal naming the FIT drive, a plain refusal naming the Garmin folders, and a closing summary that lists both, separated by a comma. The existing start-without-window test should expect the closing form for files handed over while the start ends.